The test fixtures and suites in this test file and its siblings are named inconsistently with the classes they exercise. The execution-error dialog fixture is called ErrorDlgTest even though the class is CErrorDlg. Test output and filters therefore use a name that matches no class in the code, and the sound player, wait dialog and results mode tests drift the same way. The suite names should follow the tested class's name, C prefix included, so filtering and reading results map straight onto the code.

The fixture in this file, ErrorDlgTest, answers execution-error dialogs with one button and resets the runner in TearDown by calling CErrorDlg::SetRunner(nullptr). Four TEST_F cases use it: the statement and message labels, each button's result, Escape as Cancel, and running without a display. The class under test is CErrorDlg, but the fixture name drops the C. When someone filters with --gtest_filter or scans a failure report, the suite name does not match the identifier they would search for. The same mismatch shows up next door: SoundPlayerTest for CSoundPlayer, Wait and WaitClock for CWait, ResultsModeRun and ResultsTimeText for CResultsMode. The goal is one convention across the suite: the suite name begins with the class name, C included.

For this file the fix is a plain rename. The class becomes CErrorDlgTest, and the first argument of every TEST_F changes with it, because gtest ties TEST_F to the fixture class by name. A missed case would fail to compile, so the compiler catches any omission. The anonymous namespace stays as it is. The fixture body, the Answer helper and every test body stay as they are, and no behaviour changes. Keeping the Test suffix fits the sound player fixture, which becomes CSoundPlayerTest. The plain TEST suites elsewhere begin with the class name, C included.

The thing to watch for is any CI configuration or script that filters on the old name ErrorDlgTest.*. Those probably need a look, since after the rename such a filter silently matches nothing instead of failing. No new test is needed for a rename. The existing four cases should still pass under the new name.